Several companion scene tests each keep their own copy of the helper that clicks a control: mouse down and up at its centre, then a render. Some also copy lamp and word setters. The copies can drift apart. These tests should share one definition of simulated student input.

This test file defines its own `press` in an anonymous namespace. It takes the centre of the control's `box()`, sends `mouseDown` and `mouseUp` there, then calls `render`. The Sarvek and Tamrel tests carry the same function, and also near-identical `setLamp` and word or bus setters. I am moving these into a shared header under tests/companions and pulling each helper in with a using-declaration. A using-declaration imports only the names a file needs, which keeps the file-local `contains` here and in Sarvek from colliding. Tamrel instead drops its own `contains` and uses the shared one.

The shared helpers live in `procesor::testing`, and the file has `using namespace procesor`. So the unqualified `testing::checkFailures()` in `main` would now be ambiguous with the PlainCheck `::testing`, and I have to qualify it as `::testing::checkFailures()`. The same applies in every file that switches over. Behaviour must not change. The existing scenario checks, such as halt and restart and the openings, should pass exactly as before, and that run is the test.